Log lines currently keep whatever they are given. A single huge value, such as a reply body or a long list, makes a line as big as the value. Any URL with user information appears with its password in full. Log output should stay bounded and should never show a URL password.

Formatted values meant for logs should be cut to a fixed size, with a visible note giving the original byte count, and the cut must never split a UTF‑8 character. Every URL in a text should keep its user name but show its password as "***". The existing "xxxxx" masking in error texts should keep working.

Today the string branch of `Render` does three things: hex output for 'x' and 'X', a cut at `spec.precision`, and quoting for 'q'. Nothing limits a value's size, and nothing looks at URLs. Elsewhere, `WithoutPassword` already masks a password for error texts, but it stops at the first "://". A message listing several URLs would keep every password after the first.

I want two shared helpers in this file. `HideURLPasswords` takes a mask and loops over every "://". For each one, the authority runs up to the first of "/?#". The last '@' in it ends the user information, and the first ':' before that '@' begins the password. I copy the text in stretches and track `copied`, so a "://" found inside a password I have already replaced is skipped. When nothing is replaced, it returns the input unchanged. `WithoutPassword` then becomes a call with "xxxxx" instead of its own copy of the logic. `CutText` keeps at most `maxBytes` bytes. It steps back over continuation bytes (10xxxxxx) so a multibyte character is dropped whole, then appends "...[cut: N bytes]", where N is the full size. Reading `s[keep]` is in range because it only happens when the size is above `maxBytes`.

In `Render` the order matters. Hiding comes first, before the hex branch and before any cut. Otherwise a precision cut or a size cut could leave the first half of a password behind, which the hider would then fail to recognise. The size cut comes after the precision cut, so the note reports the size that was about to be written. Both steps depend on the format options (`hideURLPasswords`, `maxTextBytes`), so plain formatting writes values whole. The logging code also needs to apply the same hide-then-cut to messages and attribute values that do not pass through formatting.

Tests should cover:
- several URLs in one text;
- ':' and '@' inside the password;
- '@' in the path;
- user information without a password;
- "mailto:" and a bare "://";
- the custom mask;
- exact-length input left alone;
- a cut landing inside "ç";
- log-format output cut with the correct byte count, while non-log formatting stays whole.